When an AdoConnection is opened in Read mode, queries opened on it can still be edited. A delete on such a dataset goes through and removes the row from the local dataset. A connection opened for reading should give read-only datasets. Edits should be refused up front so the data stays untouched.

Right now a query's editability does not seem to depend on the mode of the connection it uses. So with AdoConnection::Mode::Read, canModify() probably still reports true, and deleteCurrent() acts on the current row. This matters for the offline copy the app opens for reading. There, a Ctrl+Delete in the employee grid should neither ask for confirmation nor fail. It should do nothing to the snapshot, and no extra change should be queued beyond the one already waiting. The cleanest fix is to have the dataset learn its read-only state from the connection mode when it opens. Then canModify() turns false and every edit entry point, deleteCurrent included, raises EDatabaseError. Guarding each call site in the GUI would be the wrong approach. The grid's delete handling probably needs to check canModify() before it prompts, and that needs a look.

The provider test should pin down several things for a reading connection. The dataset shows all its rows, and canModify() is false. deleteCurrent() throws EDatabaseError. Both the table and the dataset still hold two rows afterwards.